When grellaninspect explains this machine and the serials come from the fallback tools rather than a table, the report is built by hand inside the inspect program. It duplicates the report builder's work and depends on business-layer naming and step text. The fallback report should be built the same way everywhere, and a replayed reading should get it too, so the output stays consistent.

Right now InspectProgram::ExplainMachine builds a FingerprintReport field by field whenever computation.table is empty. It copies source, sourceKey, steps, failedCommand, valueOrigins and serials, then hashes the serials with HwHashCalculator and calls ReportBuilder::AddWarnings. For the name and the steps it uses business::NameOf and computation.steps. The business layer is moving toward structured data (failedCommand now carries a verdict, and value origins carry a slot and a label), so the text has to be produced on the inspect side. Writing it here would mean formatting it twice, once in this function and once for replayed readings.

So I'll add ReportBuilder::OfFallback. It takes the computation, the source name and key, plus any steps that came earlier, and does the fallback assembly once. That includes turning the failed command's verdict into a ToolFailure and carrying over computation.reading. ExplainMachine then just asks StepText::Source for the name, passes StepText::Steps(computation) on the table path, and calls OfFallback with no earlier steps. The HwHashCalculator include and using-declaration go away here. Edge cases: when there are no serials, the result must have no fingerprint and no warnings while still reporting the tool failure. Tests should pin down that case, that the verdict text comes out as before, and that the earlier steps come before the computation's steps.